Every place that asks for the address under a map coordinate builds the same reverse-geocode request by hand. That covers the home locator and both car-move screens. Each one sets the location and turns on the extension flag. Also, the home locator's own "is locating refused" check duplicates the shared refused-location alert. I want one way to ask for an extended reverse geocode, and one place that decides and reports a refusal.

At the moment, HomeLocation::reverseGeocode fills a ReGeocodeSearchRequest field by field: location, then requireExtension set to true. selectMapViewController and CarMovingViewController repeat the same three lines. I am putting a static constructor on ReGeocodeSearchRequest itself, not a helper in HomeLocation, because the car-move screens have no business pulling in the home locator. Each caller then becomes a single call. The coordinate is still recorded in m_lastAsked or m_tmpcoordinate before the search goes out. The default radius stays as it is in the struct.

HomeLocation::isRefused reads LocationService::authorizationStatus and treats Restricted or Denied as refused. It is the only reason this file includes locationservice.h. The car-move screen moves to LocationRefusedAlert::showIfRefused, so the refusal test probably belongs in that alert now. I am removing isRefused and its declaration in the header. Any remaining callers still need a look, so nothing is left dangling.

A test should pin down two things. An extended request carries the given coordinate with the extension on. A refused location on the car-move screen points the user to the settings.